The low-level helpers for memory sizes and failures reach straight for the console, write error.txt, wait for a key and end the program. The memory budget is one hidden, lazily filled global that any code can overwrite. So nothing built on them can be used or tested without a terminal and the whole process, and a failure cannot be reported back to the caller. These basic routines should only compute, leaving reporting, logging and stopping to the application.

Today this file keeps a file-local `g_memory_budget`, where 0 means "not yet read". `memory_budget()` fills it from `available_memory()` on first use, and `set_memory_budget` overwrites it for everyone. Alongside sit `log_failure`, which prints to `Console::current()`, appends to a log file and, if that fails, waits for a key and calls `end_program(kErrorLogUnwritable)`, and `allocation_failure`, which logs to error.txt and ends with `kAllocationFailure`. Because of these, the file depends on the console and program-end headers, and every caller of an allocation check inherits a hidden exit. The startup and data-file code is moving to an allocator carried on the session and to parsing that throws instead of printing and quitting. Once that happens, the process-wide budget and the exiting helpers have no callers left here.

So I am dropping the global budget, its getter and setter, and both failure helpers, and with them the console and program-end includes. I am taking `available_memory()` out of the anonymous namespace so that whoever owns a budget can ask the machine once and hold the figure itself. That beats keeping the global as a fallback, which would still let two users share one mutable value. `range_extent` and `product_extent` keep their behaviour. The header has to declare `available_memory` and stop declaring the removed names. Any remaining callers of `memory_budget`, `set_memory_budget`, `log_failure` or `allocation_failure` elsewhere still need a look. Tests should check that `available_memory` returns a nonzero size, that `range_extent` rejects hi below lo-1, and that `product_extent` reports overflow, all without a console.